Breakpoints can only stop unconditionally on a line. Users want a breakpoint to carry a Perl condition so the debugger stops only when that condition is true. The condition must survive saving and reloading a project, and project files from older builds must still load.

Today TBreakpoint::FromStream opens a "Breakpoint" section, reads one int as the line and closes the section. SaveToStream writes only Line. The struct is getting a Condition string, so the stream format has to carry it. I want it to work in both directions of compatibility. Reading takes a trailing string only when the section is not at its end, which is the same AtEnd pattern the settings and editor-page loaders use. An old record then loads with an empty condition, which means the breakpoint always stops. Writing puts the string out only when the condition is non-empty. A record without one stays byte-for-byte what older builds write, and those builds read just the int from a record that has one. I'm relying on EndSection skipping the unread string for that, so it still needs a check.

A test should round-trip a breakpoint with a condition and one without. It should also check that a bare-int record reads back with an empty Condition, and that an unconditioned save has no extra bytes.